The fault-replay harness that drives a fake Ethernet peer through console steps has to keep building and reading clearly alongside the ongoing console work. That work stops asking a timed-out command again once its late reply has been dropped. Today the harness names the fake's type through a bare `testing::` qualifier, which can probably resolve to more than one `testing` namespace in this translation unit. It also calls its local fake object `fake`, the same name as the `fake` namespace it uses for slot descriptions a line later. Both names should be unambiguous, with the harness's behaviour unchanged.

In `run`, the harness builds a `testing::FakeEthernetController` in a local called `fake`, sets its unit id to 13, and fills a `std::vector<fake::FakeSlot>` of five slots. It then sets per-slot console values such as range codes, AI offsets and firmware, turns on `repliesInTurn`, and adds a console fault for each step whose fault has a nonzero `remaining`. Finally it opens an `EthernetLink` on the fake's ports and connects the console client to the fake's console server on the loopback address.

The bare `testing::` relies on whichever `testing` namespace lookup finds first. The function also uses `rigwell::testing::loopbackAddress()`, and gtest's global `::testing` is probably visible in the same unit. So as headers shift with the console work, the unqualified name is fragile and may become ambiguous. The fake controller lives under `link_ethernet::testing`, so I spell that out in full.

The local named `fake` does not break `fake::FakeSlot`, because a name before `::` is looked up only among namespaces and types. Still, a reader sees `fake.controller` and `fake::FakeSlot` side by side and has to stop and work out which is which. Renaming the object to `peer` fits its role as the far end of the link. I could rename the namespace or add a using-declaration instead, but either would reach beyond this harness, and I only want the local fix. Every use has to follow the rename: the unit id, `setSlots`, the console slot fields, `repliesInTurn`, `addConsoleFault`, `ports()`, and `consoleServer.port()`.

Nothing about what is run should change. The slot models, channel modes, fault injection per occurrence, timing settings and the connect check with its 3000 ms wait all stay as they are. The harness's outcome under the new console behaviour, where a late firmware reply leaves its value unstored, is decided in the console client. Whether the replay's expected outcomes need updating for that still needs a look. For this file, the check is that it compiles cleanly and that replays give the same status lines as before the rename.